The heavy-against-empty benchmark on Xvfb measures only one fixed workload, so there is no way to tell how much of its cost comes from particular parts of the heavy profile. It should also measure a reduced profile made of only the records and contacts parts, next to the full heavy profile, so the two results can be compared.

Today BM_HeavyAgainstEmptyOnXvfb is registered once, with manual time in milliseconds, a single iteration and five repetitions, and it calls heavyAgainstEmpty(state, xcb(x)) with no per-run choice of profile. I want Google Benchmark to run it twice, once with Heavy and once with heavyprofile::kRecordsPart | kContactsPart. The bitmask suggests the profile is built from OR-able part flags, so passing the combined value as a benchmark argument seems the natural way in. That is better than a second, near-identical benchmark function, and the two cases end up side by side in the output under one name, told apart by the argument.

The timing settings stay exactly as they are, so the new case is measured the same way as the old one. The argument only matters if heavyAgainstEmpty, or whatever builds the profile, reads state.range(0). That probably needs changing and still needs a look, since a hard-coded Heavy would make both runs identical. A check should confirm that the two runs really load different data and report different times.